The X11 test host does not behave like the hosts musicians use. Today it keeps the keyboard focus on its own top-level window and takes it back whenever it lands in the editor's window. Real hosts do the reverse: they hand the focus to the plug-in's child window whenever their top-level window gets it, and they grab Escape and close the editor on it. Until the test host acts that way, the in-place rename editor cannot be tested in conditions that match real use. That covers a rename started by double-click, Escape closing the editor mid-edit, and clicks reaching the host once the rename window has gone. The tests also need clear failure messages about which windows are present.

Right now X11Session starts a thread, keepFocus, on its own display connection. It sets the input focus to hostWindow and then polls XGetInputFocus every 2 ms. Whenever the focus sits inside hostWindow but not on it, the thread pulls the focus back and increments focusTakenBack. That was one model of a host, but it is the wrong one for the rename editor. ModalTextEditor now lifts itself into a window of its own and gives the window system's focus back when the edit ends. A host that reclaims the focus all the time hides exactly the paths I need to exercise. Those paths are focus arriving at the plug-in's window, and the host closing the editor while an edit is running.

I'll replace the polling loop with an event-driven host thread, runHost. It selects FocusChangeMask on hostWindow and grabs the Escape keycode with AnyModifier, both asynchronously. On a FocusIn to hostWindow whose detail is not NotifyPointer, it finds the first viewable child of hostWindow and sets the focus there, counting the handover in focusHandedOn. I ignore pointer-detail FocusIn events because they come from pointer movement rather than a real focus change, and acting on them would only add churn. If no child is viewable yet, for instance before the editor opens, it does nothing. On an Escape KeyPress it counts escapesTaken and calls an onEscape callback supplied to the constructor. The host gives focus only to a child of its own window. An override-redirect window, which the window manager does not manage, therefore never gets the focus from it, just as with real hosts.

The callback runs on the host thread, so lifetime matters. The constructor now waits on a hostReady flag so the grab is in place before any test sends keys. runHost sets that flag even when its own XOpenDisplay fails, so the constructor cannot hang. stopHost clears keeping and joins only if the thread is joinable, which makes calling it twice harmless. The fixture calls it in TearDown before editClose, so the Escape callback cannot dispatch into a host that is being torn down. The destructor calls it again. On exit the thread ungrabs the key before closing its connection.

The tests need a few more tools. An area overload of capture lets me compare a name display against a picture drawn from the skin's font. doubleClick sends two presses and releases 30 ms apart, well within the toolkit's double-click time, to start a rename. reachesHost translates a point to the topmost root child and checks that hostWindow lies within it. That shows whether a click would land on the host or on a leftover frame the window manager keeps briefly after a window has gone. describeWindows lists the focus and each dialog transient for hostWindow, looking one level down because managed windows sit inside frames. It exists for failure messages.

Outside this file, the fixture has to pass a callback that dispatches editClose. The X11Host helper probably needs an error handler, because windows queried after they are gone would otherwise end the test. Its exists check also has to stop assuming the window is a direct child of the root.

The tests should pin down several things. When the host's window is focused, the focus reaches the editor's window, so focusHandedOn rises. A double-click starts the rename and the lifted window takes the keys. Escape pressed while no edit runs reaches the host's grab and closes the editor, and closing the editor mid-edit ends the edit and removes the lifted window. After an edit ends, clicks at the display reach the host again.